The three page readers in HarvestRun, readCommon, readFlagship and readOld, each end with their own copy of the same tail. That tail either moves on to the next page, raising m_page and reporting NextPage, or ends the run through finish() and copies its kind and message onto the step. The copies differ only in when more pages remain and in which count finish gets. I want that decision written once so the readers cannot drift apart. Behaviour must stay exactly the same for every reader.

Today every reader builds its HarvestStep (new lines, caption) and then repeats the same block. If there is another page, it sets step.kind to NextPage, pre-increments m_page into step.nextPage and returns. Otherwise it calls finish(count) and copies end.kind and end.message onto step. Only two inputs vary. The first is the condition: readCommon also requires m_lines.size() != m_announced, while the other two check only m_page < m_pageCount. The second is the count: readCommon and readOld pass m_announced, and readFlagship passes int(m_lines.size()). Three hand-kept copies of the increment-and-finish logic mean a later fix to one will probably miss the others.

I'll add a private member, advance(step, morePages, count), declared in the header next to finish. It has to be a non-const member because it bumps m_page. Each reader computes its own condition and count and passes them in. I prefer this to moving the page check inside the helper. readCommon's extra stop, when all announced lines are already collected, is specific to that reader, and a plain bool keeps each reader's rule visible where it is decided. Passing step by value and returning it keeps the caption and newLines the reader already filled in.

The subtle points are ordering and evaluation. The condition and count must be evaluated before m_page is incremented, and the argument evaluation does exactly that. readFlagship's count must still be taken after collect has run. Tests should check, for each reader, that nextPage equals the old m_page plus one when more pages remain. On the last page, the end kind and message should come from finish with the correct count. For readCommon, a page before the last where m_lines.size() already equals m_announced should end the run.